The limits for a subscribed feed's joined page and for a "CountInfo" reply are declared only beside the private joinedPage helper. So tests and other callers cannot refer to them and have to hard-code the numbers and the refusal message. These are the deepest page allowed, how far "total_number" counts, the most counts a reply gives, and the "page too deep" text. I want these three values readable from outside the class, documented where they are declared, and unchanged in value and behaviour.

Today kMostJoinedCounted (1000), kCountsAPage (200) and kPageTooDeep sit next to the declaration of joinedPage. That is probably the private part of ContentService, since they follow the internal helpers such as channelListStamp. The comment above joinedPage already explains why the joined page is capped at kMostJoinedCounted statuses, and I keep that comment. A test that wants to check a too-deep page is refused, or that "total_number" stops at the cap, currently has to copy 1000 and the message string. That copy drifts silently if the limit changes. I move the three constants up beside kMaxSampleDelay, near handle(), which looks like the publicly reachable section.

kCountsAPage and kMostJoinedCounted each get a short comment of their own there, because they no longer sit next to the joinedPage explanation. The kCountsAPage comment moves as it is. kMostJoinedCounted gets a three-line summary, and the joinedPage comment still refers to it by name. I leave the values and the message text untouched. I considered adding accessor functions or a friend test class, but plain static constexpr members are simpler and already match how kMaxSampleDelay is exposed. I should still check that the insertion point really is public, and that no code in the class relied on the old declaration order. A test should pin three things: a page past kMostJoinedCounted statuses is refused with kPageTooDeep, "total_number" never exceeds kMostJoinedCounted, and a CountInfo reply returns at most kCountsAPage entries.